Device listing, addressing and the adapter/target map are tied to the Linux SG_IO backend today, even though nothing in them is Linux-specific. Another pass-through backend would have to copy them or depend on the sgio code. The listing record, the SCSI address and the device map should live in a shared, backend-neutral place. The sysfs discovery should produce that shared record, and numbering behaviour should not change.

Right now the sysfs discovery in aspi::sgio builds a ScsiGenericDevice for each entry under class/scsi_generic whose device link, address and type it can read and whose type is at most 0x1f. Each record holds the node name, the parsed address, the peripheral type and the host's proc_name, and ReadScsiGenericDevices returns them as a vector. That record and ScsiAddress are backend-neutral in substance, and DeviceMap only consumes such records. So I'm moving them into aspi::pass_through, with headers at aspi/pass_through/listed_device.h and device_map.h, under the name ListedDevice. In this file I'll pull pass_through::ListedDevice and ScsiAddress in with using-declarations inside the anonymous namespace and have ReadDevice and ReadScsiGenericDevices return the new type. The field order stays as is, so the brace initialisation keeps working. I'm not adding a type alias to keep the old name. Keeping two names around would blur which layer owns the record.

Other code has to follow. The discovery tests, the sysfs fixture and the manual probe program switch their includes and refer to pass_through::DeviceMap, ListedDevice and ScsiAddress. The exchange code is being reworked alongside: it takes pass_through::PassThroughRequest, reports os_error through FromErrno, and builds results with FromSgIo. The sysfs_discovery.h declaration probably needs the same return-type change, so I still need to check it. The existing tests should keep holding as they are. Numbering must not depend on the order sysfs lists devices in, one adapter maps at most the targets it can report, and entries whose type is above 0x1f or whose address is missing are skipped.